The twips-to-pixels placement of controls is written more than once: the 732 data form has its own private placement and bold-text helpers, and the export form has its own placement helper. Forms should share one placement and one bold-text routine so they lay out consistently and stay easy to maintain.

Today FrmDatos732 places its labels, frames, boxes, header image, tab bar and the marco chosen in MostrarMarcosPestana through a private const member, Situar. Situar converts with TwipsAPixeles(this, ...), so it uses the form's DPI. Negrita sits in that file's anonymous namespace. FrmExportar keeps a near-identical free function, Colocar, which converts with the control's own DPI. I'm moving both helpers into the controles module and declaring them in its header. Situar is then dropped from the FrmDatos732 class, and every call site in both forms is renamed. The free function takes only the control, which is why I measure DPI from the control rather than from a form. For children that already have a parent, this should probably give the same numbers as before.

Because the header is now needed, this file includes controles/controles.h. A test should check that a control placed at given twips ends up at twips times logicalDpiX divided by 1440 for each of x, y, width and height. It should also check that the form's pages and the tab bar keep their old geometry.